The progress dialog still uses Windows wording: "Registry Data" in both install and uninstall, and "Installing/Removing External Components". On this platform Setup keeps settings files and runs external programs. The row labels should say what actually happens, so users aren't misled.

ProgressDialog builds its rows from a fixed list of labels. One list is for install and one for uninstall. Each row key, such as rowRegistry or rowExternal, is paired with a string. The install labels say "Updating Registry Data..." and "Installing External Components...". The uninstall labels say "Removing Registry Data..." and "Removing External Components...". There is no registry here, so "Registry" is the wrong word. The external step runs programs in both directions, and it does not install or remove components as such.

I only change the text. The row keys stay as they are, and so does the order in each list: external comes last in install and first in uninstall. Code that advances rows by key probably keeps working, but callers that set row text or match on these strings still need a look. "Settings Data" replaces "Registry Data" in both lists. Both directions get the same wording, "Running External Programs...", which is accurate either way. A test should check that each label reads correctly for its Kind and that the row count is unchanged.